The AVX-512 16-bit pixel blend makes the compiler warn, or fail under warnings-as-errors, because a mask constant that does not fit a signed 16-bit lane is passed where a short is expected, at least for the 5-6-5 layout. The build should be clean with the same bit patterns. The comment on the green/red merge is also misleading and should state the real invariant.

In Blend16x32Avx512 the red and blue masks are plain int constexprs handed to _mm512_set1_epi16, which takes a short. For kRedShift of 11, 31 << 11 is 63488, outside a short's range, so the call narrows implicitly and the value changes sign. That draws constant-overflow or conversion warnings. The lane bits we want are exactly what that narrowing produces, so I'll make the conversion explicit with a static_cast to short on kRedMask and declare kBlueMask as short. Turning off the warning, or switching to an unsigned type that still narrows at the call, would only hide it. The lane pattern stays the same for both layouts, so the blend results should not change.

I'm also rewriting the comment on the ternary-logic merge. The real invariant is that green stays below 1 << kRedShift. Where the mask is clear above red's field (bit 15, the X1R5G5B5 top bit), the result takes green's bit, which is zero, not stray data. A test should check both layouts bit for bit against the scalar blend, including the top bit in the 1-5-5-5 case.